The decryption tool's messages show file paths in raw internal form rather than the way a user would see them on Windows. This affects the missing-encrypted-file message and the could-not-open-decrypted-file message. Without windows, a missing password makes it exit silently. The password prompt is also cramped. Paths should read naturally, the missing-password case should explain itself, and the prompt should be wider.

Today statusText builds the SourceMissing message with toQString(file). The open failure in run does the same with toQString(target). Both hand the raw internal path straight to the user. The other tools (the gallery, the flash player, the menu and its launcher) are switching their "not found" style messages to shell::displayPath. The decryptor should match so every program presents paths the same way. I'll use shell::displayPath in both places. The other messages here use `name` (the decrypted file name), and the prompt label uses decryptedFileName, which is a bare name rather than a path, so those keep toQString.

The password loop has a quiet failure. When no password is given and windows is false, run returns NoPassword without saying anything. A user running it from a script gets only an exit code. I'll report an error through reporter telling them to pass --password=PASSWORD when no windows are shown, then still return NoPassword. When the user cancels the dialog, the return stays silent, since the user chose that. Separately, the QInputDialog opens at its default width, which is narrow for a label naming the file. Resizing it to 400 wide and keeping sizeHint().height() widens it without stretching it vertically.

Tests should pin down three things. The SourceMissing text and the open-failure text should carry the display form of the path. The windowless, no-password run should emit the new error and return NoPassword.